Verify Contents treats a ZIP as damaged whenever any entry fails to check. Some of those entries are not damaged at all. They use a compression method we don't support, or they are encrypted. Those rows still get the bad-data colour, and the user is told their data are damaged, which is wrong and alarming. An entry we cannot decode says nothing against the archive. Such rows should keep their colour. The user should still be told which ZIPs hold entries that could not be checked, and why. Real damage should be reported as it is today.

Right now verifyZipRows walks the verdicts and recolours every row whose verdict is not good with CellColours::badData, keeping the game id parsed from the old colour cell. verifySelectedZips then collects every not-good row into one "have damaged data" warning. Both places see only a yes/no answer, so an archive with an entry using, say, compression method 77 is reported the same way as one whose bytes fail their CRC. The verdict now carries a three-way outcome: Ok, Bad or Unchecked. The two loops here have to read that outcome instead of the boolean.

In verifyZipRows I skip everything that isn't Bad, so only damaged data change the colour. I could keep testing `good`, since the tests treat it as true for anything not Bad. But I'd rather say plainly that Bad is the one case that recolours. In verifySelectedZips I build the same "filename: reason" line for every row and switch on the outcome. Each line goes into one of two lists, the bad one or the unchecked one, each with its own count. When there is damage, the warning keeps its existing wording. If there are also unchecked rows, that list follows after a blank line. When nothing is damaged but some rows are unchecked, the user gets an information box with only that list, not a warning. The "All %d zip files are sound." message stays for the fully clean case. The switch has no default, so a future outcome would draw a compiler warning.

A test should select one ZIP with an unsupported-method entry and one sound ZIP. It should check that the odd row keeps its perfect colour and that no warning appears. The single information text should read "1 zip files hold entries that cannot be checked:" followed by the file name and the entry's reason. The existing damaged-row test should still pass unchanged. The header comments for both functions need updating to describe the unchecked rows.